Compound assignments such as `x += 1` or `x *= y` on locals, captured variables, globals and members of `this` always box the operand before doing the arithmetic, even when both sides are numbers. That allocates needlessly in hot loops. `+ - * /` compound assignment should compute on unboxed numbers and box only the result, with unchanged semantics.

Today `Assign::eval` evaluates `value` to a boxed `Value*` for every target, then calls `apply_arith`, which runs `op` on the current value and the operand, or returns the operand when `op` is null. The code already has an unboxed path elsewhere: `arith_kind` maps `arith_add`, `arith_sub`, `arith_mul` and `arith_div` to an `ArithOp`. I want to expose that mapping as `unboxed_arithmetic` so `Assign` can use it too. The lookup should happen once, at construction time, through a setter, and the builder's `store` needs to call that setter. The result gets cached in private fields. Then a shared `operate` helper can call `eval_number` on the operand, unbox the current value and box only the result. Anything that is not a number, and `^`, still goes through `op`.

Ordering matters. The value has to be evaluated before the current value is read, because of `x += (x = 1; 2)`. For that reason `current` is a lambda called after evaluation. The captured cell and the self member are re-fetched rather than held across evaluation. The fallback may box `r` after the fact, which relies on allocation never collecting. Tests should pin down that evaluation order, mixed number and string operands, the null `op` plain store, and division.